The scroll bar keeps position, page size and steps in double precision. A caller that sets a value differing only by a tiny fraction triggers a relayout and a change notification even though nothing visible moves. The bar should hold these values at single precision, so that such a change counts as no change. Its kind handling is also wrong: the kind is forced to vertical or horizontal on construction. The bar should keep the kind it was given, and only kinds 0 and the vertical kind should lay out vertically.

Today Clamp01 returns a double, and SetParams compares the clamped values against fPosition and fPageSize as doubles. Any difference at all counts as a change, so LayoutBar runs and, with notify set, Changed fires. SetSmallStep and SetLargeStep behave the same way. I will store all four fields as float. Clamp01 will return a float, and each setter will narrow its argument first and then compare against the stored float. A value that rounds to what is already held then returns early. The NaN-to-0 and 0..1 clamping stays as it is. The getters still return double, so callers now get back the widened float rather than what they passed in.

The constructor currently turns every kind except kScrollBarHorizontal into kScrollBarVertical, so Kind() never reports anything else. I will store the kind exactly as given. Vertical() will then decide the axis itself: kind 0 or kScrollBarVertical is vertical, and every other kind is horizontal. So an unexpected kind now lays out horizontally where it used to be vertical. The thickness chosen in the constructor follows Vertical(), so it moves with this.

Tests that compare PageSize, SmallStep or Position with EXPECT_DOUBLE_EQ or a 1e-9 tolerance will fail against float storage. I will switch them to EXPECT_FLOAT_EQ against the expected value cast to float, in the list view, options list and scroll box tests. A test should also cover the new early return: a second SetParams that differs below float resolution must not notify. Another should check that Kind() returns the constructor argument and that kind 0 is vertical.